Copying every table into an embedded SQLite database, all in one transaction, is slower than it should be next to the sqlite3 tool's own ways of copying. It matters most for a till database with very many sales. The copy should finish much faster without changing what ends up in the destination. Ordinary use of the connection should keep SQLite's usual memory footprint.

Today SqliteConnection opens the database with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked. That leaves SQLite's full mutex mode on, so every call takes a lock. A connection is only ever used by one thread at a time, so I will add SQLITE_OPEN_NOMUTEX to the open flags. The second cost is the page cache. With SQLite's default size, a long copy transaction fills the cache, spills changed pages to the log, and reads them back before the commit.

The copy is the only place that needs a bigger cache, so I will not raise cache_size for good. I will override the new setBulkWrite hook. When it is on, it runs "PRAGMA cache_size=-65536". When it is off, it sets -2000, which I take to be SQLite's default. The copy code wraps copyTables in a scoped guard so the size goes back down afterwards, even when the copy throws. Other engines keep the empty default. A test should check that a copy still yields identical tables, and that after the copy the cache_size is back to -2000.